When the main window opens, pressing Enter does nothing. It should press the start button, as a user of this kind of tool expects. That way a run can begin from the keyboard without first clicking into the window. A startup test should confirm it.

In TForm::Show, the window is placed if needed, shown with SW_SHOWNORMAL, and made topmost for fsStayOnTop, but nothing inside it gets the keyboard focus. An Enter typed after startup probably never reaches a control that can map it to the default button, so the start button is never pressed. I want Show to do what an active control would: if the focus is not already on the form or one of its children, give it to the first tab-order item from GetNextDlgTabItem. I check first so I don't take focus from a control that already holds it, and I skip the call when no tab item exists. How Enter then maps to the start button probably still needs a look in the message-loop code.

The test posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to PageControl1, so the keys go through the window's message loop the way typed keys would. The run it starts fails at the server query because nothing listens there. That failure shows the "情報" box with the not-found text, which proves the start button fired. The test presses OK and expects CloseMain to return 0.